The explorer and the check-in program should refuse a bad new cabinet name with the same warning text. Today that text is defined only in the check-in name-rules header, so the explorer cannot share it and the two could drift apart. The text itself must not change.

Right now the check-in name-rules header in tuv::checkin holds both entry_name_message and cabinet_name_message. The cabinet one lists the characters of tuv::cabinet_forbidden_characters, including backslash, double quote and slash. add_new_cabinet shows it with gui::caption_warning and the exclamation icon, so its caption and icon already come from the gui captions header. The message is about the cabinet tree, which the explorer also edits, so it belongs with the other gui captions and texts rather than in checkin. I could have the explorer include the checkin header instead. That would make gui code depend on check-in internals, so I'd rather move the string into gui/captions.h.

The string has to move byte for byte, keeping the escaped backslash and quote. Then the header's leading comment needs to say the cabinet message now lives in the explorer's captions. entry_name_message and duplicate_caption stay here. add_new_cabinet should use gui::cabinet_name_message. checkin_dialogs_test should compare the three rejection prompts against tuv::gui::cabinet_name_message, with caption "Quillmark!" and the exclamation icon. Any explorer call site probably still needs a look.